When two applications on the same host receive the same UDP multicast group on the same port, the second one fails to bind. Each should get every group datagram. Unicast datagram ports should stay exclusive to one socket.

Today OpenDatagram creates the socket, makes it non-blocking, sets the receive buffer size, binds, and joins the group for UDP_MULTICAST. Nothing marks a multicast socket as shareable before the bind. So a second receiver on the same port is refused, probably with an address-in-use error. ReuseListenAddress is the only reuse hook in the header. It is meant for TCP listeners and is a no-op on Windows, so it cannot serve here. I am adding a separate ShareDatagramAddress, declared next to it and called only when the type is UDP_MULTICAST, before Bind.

On POSIX I set SO_REUSEADDR, and also SO_REUSEPORT where that option is defined. The BSDs need SO_REUSEPORT for two sockets on the wildcard address. On Linux it lets another receiver that sets only SO_REUSEPORT bind beside ours. On Windows, SO_REUSEADDR is the sharing option. It must never touch unicast sockets, because there it would let another process take the port. The call is best effort and returns nothing, so a failed setsockopt leaves the socket receiving alone. A test should open two multicast receivers on one port and group and check that both bind and both get each datagram. A second unicast bind to an already-bound port should still fail.